Two behaviours of the grain engine need to hold, and be guaranteed by tests. First, when every voice is sounding (the four region voices plus twelve note voices) at the smallest grain budget of 48, each cloud should still get four grains, not the three an even split would give, so dense playing stays audible. Second, when a region is not PLAYing and two notes are held on it, its display should follow the note that began last, so the shown grain span matches what the player just pressed.

The existing budget test checks that the maximum never falls below forty-eight and that a single region voice's cap is the budget clamped to GrainCloud::kMaxGrainsPerCloud. Nothing checks how the budget is shared once many clouds sound together. With sixteen clouds, 48 / 16 is three, and I want every cloud to keep four. That floor needs a test, and if the engine's sharing code does not already give it, that code has to change too; I still need to check it.

To reach sixteen sounding clouds, I give all four region slots grain parameters, set the budget to 48, call startPlaying so the regions sound, and send twelve notes (60 to 71) on region 0 to fill the note voices. After one block with the MIDI and one more block for the caps to settle, I go through regionVoice 0–3 and noteVoice 0–11. I assert each voice is active with an enabled cloud before I compare its cap to four. Otherwise a voice that never started could pass or fail for the wrong reason. The voice index goes into each message so a failure names the voice.

For the display, without PLAY a region shows its notes, and the question is which note when two overlap. It should be the newest one. I can see this through latestGrainSpan. An octave up reads the source twice as fast, so the newer note's grains cover twice the span, or half if the second note is an octave lower. I run both orders, 60 then 72 and 72 then 60, so that "highest" or "lowest" can't pass for "newest". I keep the ratio to the older note's span instead of an absolute value, so the test doesn't depend on grain size. I set stereoSpread to zero and grainSize to 0.05 so the span comes only from pitch. A noise source keeps the grains non-silent, and I assert the older span is positive before dividing by it.

I won't test the sharing rule beyond this floor, because the tests should pin the promised outcome, not how the rest of the budget is split. The allocator's slot choice and velocity scaling get their own tests alongside these. I keep the 1e-3 tolerance on the ratio tight, since the pitch ratio is exact.